The "Save As DXF format" dialog is too tall for a 1024 × 700 screen, and with large text scaling its OK and Cancel buttons can end up off screen. It also accepts pen layer names that a saved configuration cannot hold: an empty name is skipped when the file is read back, and a name with a space splits into two fields, so every later field is misread. Finally, a stored units or conversion choice outside the dialog's range should appear as the export will read it, and pressing OK should store that reading.

The constructor today stacks the conversion box, the corners and a stretch into a right-hand column beside the layers. It then fixes the whole dialog with `SetFixedSize`. That column is what makes the dialog tall, and the fixed size means nothing can shrink or scroll on a small screen. My plan is to put the layers and the conversion side by side on top, with the corners below them. All of these fields go inside one `QScrollArea` with no frame, and the Load/Save/OK/Cancel row sits outside it so the buttons always stay visible. I considered keeping the fixed size and only rearranging the boxes, but that still fails under large text scaling.

Once the dialog is no longer fixed, Qt gives a new window at most two thirds of the screen. So I will override `sizeHint` to ask for the whole fields widget plus the margins, spacing and button row, keep a pointer to the fields widget for that, and resize to the hint in the constructor. I still need to check how the hint should be capped by the available screen area; `QScreen` and `std::algorithm` will probably be needed for that.

For layer names, I will add a check next to `RefusedLayer` that walks the eight name fields in order and stops at the first problem. The message names the field by its accessible name, for example "Layer Name 2 is empty: every pen needs a layer name." or "Layer Name 8 holds white space: a layer name is one word." Any `QChar::isSpace` character counts, so tabs are caught too. The check has to run on both OK and Save... and behave like the existing bad-field path: the dialog stays open, the message is shown, and focus goes to the offending field.

For the units and conversion choices, the rule is that any index other than 0 is read by the export as 1. I still need to look at how the dialog shows such values today. The tests should pin down several things. The scroll area's widget hint must be at most 1000 wide and at most 640 high. Opening with a units index of 5 and a conversion index of −3 and pressing OK must leave the two indices summing to 2. The two new layer-name messages must appear for both buttons.